Two things in the mesh shape need fixing, and they are related. First, every refresh writes all five derived counts (vertices, edges, faces, UVs, soft edges), even when none of them changed and nothing reads them, so each refresh does needless work. One write is enough to mark whatever reads the mesh dirty. Second, whatever follows a shape taking a new mesh from its history is registered separately from the scene's change watchers. Nothing records what each watcher keeps up to date, and the list in the documentation can drift from the real one. Every watcher should be registered in one place, say what it keeps, and be checkable against the documented list.

Today `MeshShapeNode::refresh` calls `edit::setDerived` once for each of `vertexCount`, `edgeCount`, `faceCount`, `uvCount` and `softEdgeCount`, whatever their current values. Separately, the shape keeps its own process-lifetime vector of `InputFollower` function pointers, filled through `followInputs`. `adopt` and `showOwn` loop over that vector with the previous mesh and its lineage. The change watchers live in another list behind `watchChanges`. So there are two registries. Neither says what its members keep current, and the prose that names them refers to files that may no longer be the right ones.

For the counts, all five attributes affect the same outputs, so a single successful write already dirties everything downstream. I'll read each attribute's stored value from the node's value bytes, using the attribute's `offset` and `valueKind`. Once one write has gone through, I skip any count that is unchanged and has no outgoing connections (`outCount[slot]` is zero). A count that changed is still written. So is one that something reads through a connection, because that reader has to be dirtied. Until some `setDerived` reports success, every count is tried, so a refused write doesn't leave the outputs clean. Attributes that are missing, are array roots or have a negative offset have no plain stored value to compare, so I skip those. I could compare against cached copies of the counts on the node instead, but the node's own values are the truth and can't go stale.

For the watchers, I'd rather not bolt a description onto `followInputs`. A single watcher record is cleaner: a short "keeps" text, an optional change callback and an optional input callback. Every watcher then registers through `watchChanges`, and the call site's file is captured and trimmed to its path from `host/src/` on. The shape then calls one routine in the edit path, `inputTaken`, which forwards to the input callbacks. Its own registry and the `InputFollower` type go away from the header. `post` has to skip records with no change callback. The old code deduplicated registrations with `std::find`. Registrations are static and happen once per file, so I'll drop the check, because a description plus a file isn't a meaningful identity. Every existing caller (Dag, SdkSelection, ViewPicking, Selection, the shape's own `hearChange`, the skin files) needs its "keeps" text. The skin code probably moves from `followInputs` to an input callback and still needs a look. While in `showOwn`, I'll drop the `m_input.reset()` after the move, since a moved-from `shared_ptr` is already null.

The Edit.h header gets the documented list, one line per file with what it keeps. It also needs forward declarations of `MeshShapeNode` and `MeshLineage` for the callback type.

A test should compare the registered list, in registration order, with the documented one, so any drift fails. For the counts, a test should check that refreshing an unchanged, unconnected mesh still dirties downstream once. It should also check that a changed count, or a connected one, is always written.